In every adjustment window, the "计算" toolbar button is greyed out and does nothing, so users cannot compute an adjustment from the grid they entered. It should run the kind's computation and fill in the result labels and result cells. If the computation fails, nothing on screen should change.

Today connectHandlers() wires up the row commands and the import/save buttons. It explicitly disables ToolButton6 ("计算") and ToolButton8 ("Word报表") because neither has a command. The test EveryWindowOpensWithItsKindsLayout pins that state down by expecting both buttons to be disabled. I am going to connect ToolButton6 through GuardedConnect to a new click handler and leave ToolButton8 disabled.

The handler asks ComputationOf(kind_.id) for a full GridAdjustment before touching anything. That way a thrown failure leaves the labels, the grid and the stored results as they were. Only after that does it write each of the kind's labels that maps to a ResultLabel, then apply the result to the grid and keep TraverseResults for the later report. The header comment needs to say this, and the header needs an accessor for those results. In the test, the expectation for ToolButton6 flips to enabled, while ToolButton8 stays disabled. Further tests should probably check that a failing computation changes nothing.